Every line of the upload log is stamped by asking for the current local date and time. Working out the local time zone's offset costs more than the line being stamped, and a batch logs several lines per picture, so stamping is a needless cost on large uploads. The log's clock should be cheaper without ever giving a wrong local time, including in zones far from UTC and zones offset by a half hour. The stamps users see must stay exactly as they are. A test should prove this in such a zone.

Today the log's Now member defaults to a lambda that returns QDateTime::currentDateTime(). That call works out the local zone's offset on every line. Nothing else about the stamp needs that work, and TimeStamp only formats the date and time it is given. I plan to give TUploadLog a static clock function and make it the default for Now. The function looks up the zone's offset once per minute and keeps it. For each call it returns the current instant with that fixed offset from UTC. Offsets only change on a whole minute, so a cached value cannot be stale within one.

I prefer this over keeping currentDateTime() and simply calling it less often, because the log needs a fresh instant per line. Only the offset is worth reusing. A few details need care. The minute index has to round down even for instants before the epoch, because plain integer division truncates toward zero. The cache starts at the lowest qint64 so the first call always looks the offset up. I make the cache thread_local so separate threads never share or race on it. The function returns a QDateTime with an offset-from-UTC spec rather than a local-time one, so comparisons against local times still work by instant.

The test has to run in a zone like Asia/Kolkata, at plus five and a half hours. Qt reads the zone once per process, so setting TZ inside a running test will not work. Instead the test starts the test binary again with TZ set and asks it to run a single function. That function skips unless TZ is that zone. It checks that the offset is 5:30, that it matches currentDateTime(), and that the instant lies between readings taken before and after. The stamp must equal either neighbour's stamp, because a second may tick over in between. The parent test checks the child's exit code and its PASS line.